The mesh and quad helpers in the renderer get their graphics device from a process-wide global. The shared default texture comes from a "current" resource-cache global in the same way. Because of this, the helpers can't be used with a chosen device, can't be used with two devices side by side, and can't easily be tested against a test device. When no device has been set, they fail quietly and produce null buffers. The helpers should instead work on whatever device and cache the caller hands them, and use no hidden global state.

Right now DS_SimpleMesh::CreateVertices calls DS_Device(). That function returns a pointer held in a static shared_ptr slot. When the pointer is null, CreateVertices leaves the vertex buffer empty. DS_IndexedMesh::BuildQuads does the same lookup. It returns early with no index buffer when there is no device, after it has already set triangleCount and the primitive type. The free quad helpers work the same way: MakeQuad, SetQuadPC, SetQuadTPC, SetQuadTPCT and SetQuadTPCTDefault all find their device implicitly. MakeScaledTexture probably does too. SetQuadTPCTDefault also needs "shared texture number 0", and it gets that through the DS_ResourceCache current-cache global.

The problem is the globals themselves. DS_SetDevice and DS_ResourceCache::SetCurrent hide a dependency. They allow only one device per process, and they let code run silently with no device. Tests have to set process-wide state before they can touch a mesh. I want these dependencies to be explicit parameters.

I considered a smaller step: keep DS_Device() but pass an optional override. That would keep the global alive and keep two ways of doing the same thing. Passing gfx::Device& everywhere is more churn. In exchange, the "no device" branch disappears. A reference cannot be null, so every helper can call d.CreateVertexBuffer and d.CreateIndexBuffer directly. The null-device early return in BuildQuads goes away. The existing guard `!indexBuffer || !indexBuffer->Lock(...)` still covers a failed allocation. For SetQuadTPCTDefault I'll pass a DS_ResourceCache& next to the device. A forward declaration of DS_ResourceCache is enough in the header, so the header no longer needs the render_utils include.

Edge cases: CreateVertices still resets the old buffer and records vertexCount before it creates the new one. If the device returns null, Lock keeps returning null and writers write nothing, as they do today. The header comment should say "null when it cannot be made" instead of blaming a missing device. BuildQuads still sets triangleCount to 2n even when buffer creation fails. I'm leaving that as it is; that question belongs to another change.

Plenty else has to change with this. The render utilities file loses DS_Device, DS_SetDevice and its slot. GetBackBufferDesc, CreatePlainTexture, ResampleTexture, MakeFullScreenQuad, ScaleQuadToBackBuffer and DS_RenderTargetPair::Create all take a device there. The render target pair remembers its device for later. In the resource cache, the global g_current and Current/SetCurrent go away. FromBytes becomes a member that uses the cache's own device_. LoadMeshBuffers takes the device, and GetImageTexture calls CreateTextureFromFile on device_. Every caller of the mesh helpers then has to thread a device and, where needed, a cache through. I still need to check each of those callers, especially the places that used to install the global device at startup, to see where the device really lives.

Tests should build meshes against a test device fixture with no global set up. BuildQuads(d, n) should give 4n vertices and index buffer contents 4j, 4j+1, 4j+2, 4j+2, 4j+1, 4j+3. MakeQuad should give a 4-vertex strip of 2 primitives. SetQuadTPCTDefault should pick up texture 0 from the cache that is passed in. Two independent caches or devices should not interfere with each other, which confirms no hidden state remains.